Wide-string quoting converts UTF-16 to GB18030 using older mappings. It should follow GB 18030-2022, so that U+20087 becomes four bytes, U+E816 becomes FE 51, and U+FE10 becomes A6 D9. Text written this way should then round-trip with the rest of the module and agree with the standard.

The QuoteWideString test covers two-byte characters, a four-byte supplementary character, the euro sign, escapes and zero units. It has nothing on the codes whose meaning changed between GB18030 editions. Those codes are where an older table shows itself. Under the old mapping FE 51 was U+20087 as a two-byte character. The other tests now treat FE 51 as the private-use U+E816 and give U+20087 as 95 32 90 31. The reader test, the CLI hex/unhex case and the format oracle all now expect the 2022 mappings, and the oracle takes its code points from the module's 2022 table instead of iconv, so the quoting direction has to match them.

I'll add one case with U+20087, U+E816 and U+FE10 together, four UTF-16 units in all since U+20087 is a surrogate pair. The expected bytes are 95 32 90 31, FE 51 and A6 D9. This pins the four-byte form, the private-use code and a code the 2022 edition reassigned. If the converter still uses an older mapping, the test fails.